The spectrogram view needs tests that pin down what the user actually sees, and two failure modes need fixing. When the same columns are requested more than once in a batch, or a request includes columns before zero or past the end, the background workers can go to sleep while a caller is still waiting, so waiting for the cache to go idle can hang. When an audio file's header claims more frames than the data holds, the view should show silence past the real end rather than read garbage or fail.

Beyond those two, the tests should confirm that:

- a known tone lands on the right row on every frequency scale;
- every colour map gets lighter from its low end to its high end, so it still reads correctly in grey;
- the colour used for pending columns never matches a level colour;
- frequency rows and frequency values convert consistently in both directions.

The spectrum cache takes a batch of column and group keys through `Request` and hands them to worker threads, and `WaitUntilIdle` blocks until the workers have drained the queue. The failure I am after is a batch with duplicate keys, negative column indices, or indices at or beyond `ColumnCount()` and `GroupCount()`. Such a batch could leave the workers asleep while a waiter was still counting on outstanding work that would never be done.

My guess is that the pending count is bumped once per key, but it drops only once per distinct, in-range column that is actually computed. The fix belongs in the cache itself, and I still need to look at exactly where. Keys should be deduplicated and out-of-range keys dropped before anything is counted, so that whatever is counted always finishes. Then the idle condition holds whenever the queue is empty. I prefer that to having `WaitUntilIdle` time out, because a timeout would hide the imbalance instead of removing it.

For the regression test, I request the same mixed batch twenty times: thirty keys cycling through columns 0 to 6, plus −3, `ColumnCount()+5` and the group at `GroupCount()`. After each batch I wait for idle. Afterwards columns 0 to 6 must be found, the column at −3 and the group at `GroupCount()` must not be, and `Failed()` must be false. If the bug comes back, the test hangs rather than fails, which is acceptable for this kind of check.

The short-store case sets the source's `frameCount` to 10000 while the store holds 1000 samples. The reader probably needs to treat anything past the stored data as zeros rather than erroring or reading beyond the buffer. That part also still needs a look. The test checks that the last column computes to all zero bytes. It also checks that column 10, which lies inside the real data, still peaks above `LevelByte(-10)`, so the zero-fill is not simply applied everywhere.

The rendering test uses a linear chirp from 200 Hz to 8 kHz over four seconds at 22050 Hz, so the instantaneous frequency at any time is known exactly. For each of the Linear, Log and Mel scales, I render a 40 by 300 picture with the grey map (map 0). Every fifth column from x = 4 up to but not including x = 36 is sampled, which keeps the sweep's ends out.

In each sampled column, I find the brightest row by looking up each pixel's index in the grey map. That row must lie between `RowOf(hz + slack)` and `RowOf(hz − slack)`. Row 0 is the top and the Nyquist frequency, so higher frequencies have smaller row numbers, which is why the bounds run in that order. The slack is two bins at window 1024, and time is taken at the pixel's middle.

The axis test checks round trips at rows including extreme rates and near-Nyquist frequencies. For a given frequency, `FrequencyAt(RowOf(hz))` must be at least that frequency and `FrequencyAt(row + 1)` at most. `FrequencyAt(0)` must equal half the rate. It also checks that `FrequencyTicks` rise strictly and sit at least 12 pixels apart, and that `RowBins` keeps `first ≤ last` with `last` never increasing down the rows.

The colour-map test walks every map and requires luma to be non-decreasing, within 0.5, so grey printing keeps the order. It requires the first entry's weighted red component to stay under 80; this only looks at red, which is a loose darkness check. It also requires that no map contains `kPendingColour`.